The voice-interleaved halfband decimator and interpolator each carry their own identical copy of the symmetric tap-summing loop, including the unroll hints. This duplication invites drift if one is tuned or fixed and the other is not. Both paths should share a single implementation without changing their output.

Today `decimateLanes` and `interpolateLanes` each zero K accumulator vectors and then walk the M coefficients of `Set::kCoefs`. For each tap they add the mirrored pair of interleaved loads at `(M - 1 - i) * W` and `(M + i) * W`, offset by `k * kLanes`. The loops are the same down to the `#pragma GCC unroll 16` and `unroll 4` hints. Only what happens afterwards differs. The decimator mixes in half of `e`, and the interpolator doubles the sum and also emits the centre tap. So I am lifting the accumulation into a `QVN_INLINE` template next to `halfbandSum` and leaving each caller's tail alone.

I am having the helper fill a caller-owned `V sum[K]` through a pointer instead of returning an array type, because C++ cannot return a raw array. I derive K and kLanes inside the helper from `sizeof(V)` and W, the same way the callers already do. This assumes W is a multiple of the lane count, which the callers already rely on.

The header has to be included wherever these callers live, which still needs a look. The existing decimate and interpolate tests should confirm bit-identical output across vector widths and voice counts.